The fuzzer never moves the game clock. A plugin's timers therefore never fire under it, and a bug that only shows when a timer runs goes unfound. The clock should advance as the fuzzer plays: with each headless UI frame, and through random waits of varied lengths, so that timer callbacks run next to events, commands and matches. A failure found this way should shrink to console lines that repeat it. The check after an unload should also cover the timers and change callbacks a plugin leaves behind, not only handles, commands, hooks and queued callables.

Right now the "ui frame" line draws the settings panel only when a plugin is loaded and its panel is open. It then runs the console queue inside that same branch. With no open panel, a frame does nothing at all, and nothing anywhere moves time. The step generator picks a match step for any kind below 97 that none of the earlier branches takes, and reserves the rest for a plugin reload. So a "wait" line never appears. The unload check counts handles, commands, hooks and queued items one by one and builds its own message.

The console now offers step, which moves the clock and presumably runs what falls due, and a "wait" line. I want every "ui frame" to call step(1.0 / 60.0), because one headless frame of the host is a sixtieth of a second. That call sits outside the panel branch, so time passes even when no panel is drawn. The panel result is held in a local string declared before the branch, and I check for a stack imbalance after the step rather than before. That way the frame's time has passed whatever the panel did. Replacing runQueue with step assumes step also drains the queue; I should check that it does.

For the waits, I narrow the match-step band to kinds below 92. The band from 92 up to 97 becomes a "wait" with a value taken from 0, 0.1, 1, 2.5 and 10. Zero tests a timer that falls due right now, and 10 goes past most delays. Because each wait is a plain console line, shrinking keeps working unchanged. The reload band keeps its share. Session::load restarts the clock when no plugin is loaded, so a reload line repeats the same times.

The unload check now uses the shared registrationsOf and its text(). It then counts timers and change callbacks too, and its message uses the same text() as the one in the cycle runner. A test should give a plugin a timer that misbehaves when it fires, and expect the fuzzer to find it and shrink the failure to a few lines that end in a wait. A second test should show that an unload which leaves a timer behind is reported with the "left" kind.